Every component that needs a fast lookup carries its own hand-written open-addressing hash table. In the word index, that covers the word-pair table and the table mapping Article 2's gram hashes to groups. The suffix automaton used for tiling and the word dictionary have their own as well. Each copy repeats its own hash mixing, power-of-two sizing, linear probing, prefetching and memory accounting. Tuning or fixing one leaves the others behind. The word index should use one shared table implementation for both of its lookups. Look-up results and the reported memory use must not change.

The word index has two private tables today. The pair table is a plain vector of PairSlot. Its size is a power of two, at least 16 and at least twice the number of distinct pairs. PairHash multiplies the packed pair by a golden-ratio constant and folds the high bits down. Linear probing stops at a slot whose first is kAbsent. The gram table is a vector of GramSlotEntry. Each entry holds a tag, where 0 means empty, and a group number. GramSlot runs FinishGramHash on the hash, forces the low 32 bits odd to form the tag, and takes the slot index from the high bits using gramShift_, which is derived from std::countr_zero of the capacity. BuildGramList, GramPlacesOf and PrefetchGram each repeat that probe loop or the slot computation.

The same pattern appears in the tiling automaton and in the word dictionary, each with its own growth logic. Now that a shared header gives a generic slot table and a tag-keyed table, I want the word index on it too. The index then stops owning hashing and sizing details.

I use the two shapes the shared header offers, rather than forcing both lookups into one. The pair table stores full records and answers by key plus predicate. So it becomes a HashTable of PairSlot keyed by PairKey, which is just the packed 64-bit pair, with hashing left to the table. PairSlot gets an Empty() test on kAbsent. BuildPairLists sizes the table with Reserve(pairs, 16), keeping the floor of 16, and writes each run into the slot returned by a probe for an empty slot. FindPair becomes a probe that stops on an empty slot or an exact (first, second) match, then reads the range or returns the empty range on list 1. The gram lookup only ever needed a tag and a small value, which is exactly what a TagTable slot is. BuildGramList reserves for the number of Article 2 grams and calls FindOrAdd. A fresh slot reads with a negative Value, and at that point I assign the next group number. Groups therefore stay numbered in first-occurrence order, and the counting sort over gramGroupStart_ is unaffected. GramPlacesOf becomes a Find that returns a null pointer when the hash is absent.

Several edge cases need care. Prefetch must not touch a table that was never built. The old code checked empty(), and the new code checks Unsized(). The look-ahead prefetch by kAhead, 8 grams, is kept because the gram table outgrows the cache. I still need to check that the table's own finishing of a gram hash keeps tags as distinct as FinishGramHash did, since two grams sharing a tag would now be merged into one group just as before. I also need to confirm that the gram table's default minimum is acceptable compared with the old floor of 1024.

The header loses GramSlot, GramSlotEntry and gramShift_, and pulls in the table header. The source drops <bit>. MemoryBytes no longer counts gramSlots_ in its uint32 units. It adds the two tables' own MemoryBytes instead, so the figure still covers both.

A test should pin down several behaviours. GramPlacesOf, PlacesOf and Extend must return the same ranges as before on a varied pair of articles. An absent pair must yield an empty range on list 1. An Article 1 gram missing from Article 2 must yield an empty gram range. Grams repeated in Article 2 must fall into one group in order of first occurrence. Tiny inputs with zero or one pair must work, and so must a Prefetch call before the pair table is sized.